The transaction object's "has been modified" state is never cleared. Once a transaction has written something, it keeps reporting pending changes even after a commit, a rollback, a retaining commit or rollback, a discard, or a fresh start. This misleads callers that check for unsaved work, for example when deciding whether to confirm or warn before closing. Every way a transaction ends or begins should leave it clean.

NucleoTransacao carries a flag, `alterada`, that says whether the current transaction has pending changes. Its lifecycle methods handle the Firebird handle: `inicia` calls startTransaction, `commit` and `rollback` release it and null `tra`, the retaining variants keep it, and `descarta` rolls back and releases on failure. None of them touch `alterada`, so after the work is finished the flag still reports modifications that no longer exist. I will clear it at the end of each of these six methods. In the throwing ones I set it after the wrapped call, so a failed commit or rollback leaves the flag set and the caller still sees unsaved work. In the noexcept `descarta` I reset it unconditionally, because the handle is gone either way. The retaining variants keep `tra` alive, but their work is also settled, so the flag goes back to clean for them too.

I still need to check where `alterada` gets set to true, and whether `avisaFim` or the destructor rely on it. A test should modify data, then commit or roll back (including the retaining forms) and expect the transaction to report no changes. It should also check that a commit which throws leaves the flag set. The test fixture nearby is changing to use a program guard instead of overriding the collection shutdown hook. That probably relies on this reset being correct during teardown, but I still need to confirm it.